Creating, using and discarding GIF pictures and their frames costs more than it should. Every header and every frame sets up its colour table and extension list as separate heap objects. Stopping a picture's painters always waits for them, even when none are running, and this happens often during clearing and teardown. When many small pictures are loaded, drawn and thrown away, that overhead adds up. I want these everyday paths to be cheaper. Palettes, drawing, animation, saving and stopping must behave exactly as they do now.

Right now TGIFHeader holds its global colour map through a unique_ptr, built with make_unique in the constructor. TGIFSubImage does the same for its local colour map and its extension list. Every use goes through the arrow operator: GetPalette checks colorTable->Count() and calls ToPalette, and DrawFullSize, Draw and StartPainter all reach the frame list through images->. These objects always exist and live exactly as long as their owner, so the indirection only adds an allocation and a pointer hop per frame.

I'll make them plain members. The header's and the frame's tables are built in place with their owner passed in, the frame's extension list with the picture, and every arrow access becomes a dot access. That covers the palette lookup, the full-size draw, Draw and StartPainter here, plus the header, stream-writing and frame-editing code elsewhere. The header declarations have to change to match. Where code passed a dereferenced pointer, such as PlanWrittenTables(*images, *header) or the WrittenTables guard, it now takes the member directly. I considered keeping the pointers and only pooling allocations, but that keeps the indirection and adds machinery for nothing. The frame destructor already calls extensions.Clear() itself, so the order in which members are torn down shouldn't matter there. I still need to check member declaration order in the headers so each table is constructed after anything it reads through its owner.

StopPainters currently locks painterLock and stops every painter. It then calls WaitForPainters unconditionally, locks again to deal with the remaining painters and clear the list, sets currentPainter to nullptr, and always assigns a fresh empty QImage to cachedBitmap. The idle case, an empty painterList, is probably the most common one, and it still pays for the wait and a second lock. I'll record under the first lock whether any painters exist. If none do, I clear currentPainter right there, so that invariant still holds, and skip both the wait and the second block. If some do, the old path runs unchanged. The cachedBitmap reset only happens when the bitmap isn't already null, which avoids a pointless assignment.

Edge cases: a painter could register between the two locks in the old code. With the early exit, a painter that starts after the first lock is released is simply not waited on. That is probably acceptable, since the old code released the lock before waiting too, but I should check that StartPainter can't race a Clear in a way that relied on the second pass. currentPainter must be null on both paths.

Tests should pin down several things. StopPainters on a picture that has no painters leaves currentPainter null and cachedBitmap empty. With running painters it still stops and clears them. GetPalette still prefers a local table, falls back to the global one, and shows black when neither exists. Saving still produces byte-identical files.